When a practice clip is played, the clip's wait and recording timer start at once, even though the VLC engine may take a while before any sound comes out. The clip can then be cut short, or recording can start early. The clip should be timed from when its sound really starts. An engine that never starts must not hold the practice up for good.

This header declares the VLC-backed practice player. It offers GetTime, GetLength and HasFinished, but nothing that tells whether the engine is actually producing sound after a play request. The practice logic therefore has to assume playback starts the moment it asks. I'm adding an IsSounding override for the new interface method. It is true when the engine plays and its own time reading has moved since the last request to play.

I keep per-request state in the player. That is where it was asked to play from (m_soundFromMs, with -1 meaning wherever the engine is), the first time reading at or past that point (m_firstReading), and whether the reading has moved since (m_sounding). A private AwaitSound resets this state on each play request. I use a moved reading rather than the engine's playing state because the engine can report playing before any audio comes out.

The edge cases I need to handle are a seek request, where old readings from before fromMs must not count, and a replay from the same spot. A test should check that IsSounding stays false until the reading moves past the requested start, and that it resets on every new play request.